When a program that launched browsers exits without destroying the process objects first, for example through exit() or while something still holds them, the browsers and the helper processes they started keep running. At exit, every browser we launched should end together with its whole process group, no matter who still holds the object. A forked child that exits must leave its parent's browsers alone, and releasing the object afterwards must not complain.

The launcher probably ends a browser only when its process object is destroyed. The existing test for a taken port relies on that: it expects the pid to be gone once the launch has failed. That covers orderly shutdown. It does not cover an exit that skips destructors, or an object still held by a static or by a leaked task, and then the browser and any children it forked outlive us. A parent-death signal would not help with those children, because it reaches only the direct child. So I want one hook, run at exit, that walks a process-wide set of launched browsers and kills each whole group.

The set is inherited across fork, and that is the trap. A forked child that runs the hook on its own way out would kill its parent's browsers. So each entry has to remember which process launched it, and the hook has to skip entries that belong to another process. After the hook has run, dropping the process object must be quiet: no second kill, no error, and the pid must still end up reaped.

The test uses a fake browser script. It starts a background sleep as a helper, records both pids, announces a DevTools URL and then execs sleep. A forked child calls the hook and exits with _exit. After a short pause, both the browser and the helper must still be running. Then the parent calls the hook, and both must stop. Finally, resetting the process object must leave the browser gone. The test needs waitpid, so sys/wait.h has to be included.